The PostScript page tests render every page through Ghostscript, but the only check against the screen compares the frame and the overall spread of curve ink. Nothing confirms that the reflection markers of each phase land at the same horizontal position on the page as on the screen, or that the K-alpha2 markers come out shorter on both. A misplaced or wrongly sized marker on the hardcopy would go unnoticed. I want a test that renders a page with markers for two phases and checks every marker row against the screen, using a tolerance justified by pixel rounding. The HP-GL tests need the same check.

Today the EPS test file checks geometry, labels, escaping and clamping, and RenderedPageLooksLikeTheScreen compares column-bin ink shares between the screen and a Ghostscript rendering with a 0.05 tolerance. That catches gross layout errors in curves, but the markers take up only a thin strip, so a shifted marker row would hardly change the bins. The file's header comment says one page is compared with the screen. After this work two will be, so the comment has to cover frame, curves and markers for two pages.

The HP-GL side needs the same comparison, and its frame-finding loop (rows and columns that are mostly ink) is a good candidate for sharing. I will put the marker-specific pieces in a shared probe header under tests/viewer_hardcopy: adding two phases of markers, extracting stroke positions from the screen in a phase colour, extracting ink strokes from a rendered image, and comparing two rows with the K-alpha2 half-height markers distinguished. Both test files can then call the same helpers rather than duplicating pixel scanning. The strip layout on screen comes from MarkerStripRows in marker_layout, so the test uses the production row computation instead of hard-coding one. I still need to check the 10-pixel spacing per phase that I assume for the screen rows against that layout.

For the page, I choose profile 2 with orientation 1 so page and screen share axes and no rotation is needed. I render at 144 dpi. The mapping from page points to image pixels is (x − floor(x0)) × dpi/72 horizontally and (floor(yt) − y) × scale vertically. I take the floors because the EPS bounding box starts at integer points. ComputePostScriptPage supplies xa, xb, ya and the marker unit m. Phase n's row then sits at ya + (3 − n)·m, and I scan from its top down to 0.85 m, sampling the short-stroke height at 0.25 m. I stay two pixels inside the frame edges so the frame lines themselves are not taken for strokes.

The tolerance comes from the two error sources, each expressed as a share of its own frame width. The first is half a screen pixel, since the screen rounds each marker to a whole column. The second is one rendered pixel for the stroke width on the raster grid. Comparing shares of the frame width instead of absolute pixels keeps the two resolutions apart. For HP-GL, the frame is found in the picture rather than computed exactly, so half a pixel more is fair there.

The test has to pin down that each phase has the same number of markers on page and screen, that they sit at matching frame fractions within the tolerance, and that the half-height markers are the same ones on both. I will use SCOPED_TRACE per phase so a failure names the row, and ASSERT on the rendering's ok flag with its messages.